A slide transition of 0 ms is a deliberate cut, but the deck file treats a stored 0 as "not set": after saving and reopening, the slide comes back with the 500 ms default instead of 0, so a cut the operator chose silently turns into a half-second transition. The 0 should survive a save and reopen, while a missing or null duration still falls back to the default. Element x and y should also be held to a finite range when read, as other numbers already are, so that absurd stored values such as 1e308 do not pass through unchanged.

Today the reader treats a stored 0 the same way for several fields: step duration, line spacing, tab stop, font size and the transition duration all read back as their defaults. The round-trip rows show this. A transition of `{'duration_ms':0}` normalises to `{}`, and `stored_zeros_come_back_as_defaults` expects 500 for the transition. For the other fields that rule is fine, because none of them can legitimately be 0. The transition's range starts at 0, though, so 0 is a real value and the reader must not discard it.

I could write a separate marker for "cut", but the format already has a way to say "not set": leave the key out or store null. So I'm narrowing the rule. For the transition, only absence, null or a non-number means unset. Out-of-range values keep clamping: 5000 reads as 3000 and -1 reads as 0. I'll add a "transition null" row so that null still reads as `{}`, and rename the zeros test to `stored_zeros_read_back`, since it now covers both cases.

One consequence needs care. A slide with kind "none" is stored with 0 ms, and decks of earlier versions came back with 500 for it. From now on they come back with 0. The transition panel must therefore not carry that 0 over when the operator picks a visible kind, or the transition would show nothing. It should start from 500 in that case. A visible kind saved with 0, or 0 typed after a kind is chosen, should be kept, including when the kind changes. The panel's tests need updating to match.

Separately, element x and y currently pass through even at 1.7976931348623157e308. They should be bounded like the other numbers, so the "huge element numbers" row should expect 192000.0 and -192000.0, and z and the style fields keep their current clamps. The tests should pin down that 0 survives, that null, absence and non-numbers still mean unset, that the other zero-means-default fields are unchanged, and that the coordinates are clamped.